Loading content that is not an ordinary file misbehaves. A FIFO makes the load wait for a writer that never comes. A folder gives an unclear failure. A file far larger than any cartridge the core accepts is taken on anyway. Such content should be refused at once, with a clear reason ("$ is not a regular file" or "$ is over 16 MiB and 512 bytes"), and the host should stay idle.

The session already turns a missing or empty file into "cannot read $" and leaves the host idle. It probably gets there by opening the path and reading it whole. For a FIFO that open blocks until a writer turns up, so the load never returns. A directory fails in some less telling way. An oversized file is probably read into memory in full before anything can object. I want the path checked before it is ever opened: stat it, refuse anything that is not a regular file, and refuse a size above 16 MiB plus the 512-byte header. I prefer this to opening with a non-blocking flag and inspecting the descriptor, because the FIFO case has to hold even though the file is never opened at all.

The bound is inclusive. Exactly 16 MiB plus 512 bytes still loads, and one byte more is refused. The tests therefore resize a one-byte cartridge and an empty file to (16u << 20) + 513. The resize leaves the file unwritten, so the test stays cheap. In the session's table of failure cases, each new case should pin the exact message with the path substituted for $, and show that the host is left idle. The headless run should report "open failed: …" followed by the FAIL line, and exit 1 rather than 124. The run is wrapped in a timeout, so a load that waits on the FIFO shows up as that exit code and cannot stall the suite.